A locked whole-surface write to a one-row surface with an active companion must leave the companion holding the same bytes, with nothing left pending. The transfer bounds check runs per row and ignores an active view's offset. So a region that does not fit can be partly copied before it is refused, and companions can drift out of sync.

Today LinearTransfer checks each row against MemoryBytes just before it moves that row. The check uses surfaceAt, which adds only SetOffsetOf(s). Rows that already fit are copied before a later row fails, so a refused write can leave the surface half updated. An active view offset is never counted. CompressedTransfer has the same per-row pattern. I will compute one origin, SetOffsetOf plus the view offset when the view is active. Rows grow with y and z, so checking that the last row ends within memory covers every row, and the check can run once before the loops. Each row's address can then be taken relative to that origin. This is cleaner than fixing the per-row test, because a refusal now moves nothing. The tiled path is being reworked as well and needs a separate look.

The test pins down the one-row edge, where the first row is also the last. It creates a 64×1 kArgb surface in a resource table and asserts that a companion exists and companionActive is set. It then writes 256 bytes of patterned data through LockWithRequest and expects pendingPost to be zero. Finally it locks the companion and compares all 256 bytes against the client buffer before unlocking it and destroying the table.